In a shared table, locking a row keeps the copy of that row read before the lock. If another workstation changed the row in between, a change made after locking writes the stale fields back and leaves the index holding the other workstation's keys. Locking should work on the row as it stands now.

Today rlock drops any record locks, calls lockRecord(recno_) and returns. It never touches the buffer, so the row in memory is whatever was read at the last positioning. Another process can update that row between our read and our lock. A fieldPut on one field followed by commit then writes out the whole old buffer, undoing their change. The index keeps the key they wrote while the row goes back to the old value. flock has the same gap once fileLocked_ is set. The fix is to re-read the record once the lock is held. The lock is what stops further changes, so reading again before it would leave the same gap.

In rlock, if lockRecord fails I return false, which leaves its status as it is. Otherwise I return readRecord(recno_) && wrote. In flock I re-read only when there is a current row: not eof_ and recno_ within 1..count_. I skip it otherwise, so that taking a file lock while at EOF stays valid. A test should have one handle read row 2 while a second handle locks it, changes WHO and commits. The first handle then locks the row, sees the new WHO, changes HITS and commits. A fresh open should show both values and no problems from checkOpenTable. Whether readRecord also resets pending-change state probably still needs a look.